The session-command builders for the "port plus copied record" commands (0x4a–0x4f and 0x53 PORTALERT) are near-duplicates. Each repeats the same null check, port byte and copy. Only the number of record bytes copied and the payload length differ, and those two numbers are scattered across separate functions or derived by arithmetic. A wrong pairing, such as a copy that runs past the payload, would be easy to miss. I want each command's copy size and payload length stated side by side and checked at build time. The bytes sent for every command must stay exactly as they are today.

Today seven builders share one shape. Each returns 0 when `a.second` is null. Otherwise it writes the port number into `p[0]`, copies some bytes of the caller's record to `p + 4`, and returns the payload length. `build_port_alert` copies 4 and returns 8. A helper, `build_port_record(a, p, size)`, returns `4 + size` and serves `build_connection` (44) and `build_emodem` (40). `build_rtelnet` and `build_driver_mode_ex` copy 3 and return 12. `build_packing_ex` and `build_tcp_server_ex` copy 7 and return 16. The last four break the `4 + size` rule because their payloads carry padding past the copied fields. That is why the existing helper could not absorb them, and why they were written out by hand.

The real need is that the copied count and the payload length are two independent numbers per command. So I will make both explicit. A function template taking `Copied` and `Payload` as parameters lets each command read as a one-line alias, with its two numbers and its comment together. A `static_assert` that `4 + Copied <= Payload` catches a copy that would spill past the payload at compile time. I considered extending the runtime helper with a second length argument. It would work, but the check would become a runtime concern that nobody runs. Keeping the per-command functions with their own bodies is also worse, because it keeps the duplication.

The aliases become `constexpr` function pointers to template specializations, not free functions. Direct calls like `build_rtelnet(a, p)` behave the same. The signature still takes `const SessionArgs&` and `uint8_t*` and returns `size_t`, so entries in a dispatch table should still fit. I still need to check a few things. Does anything take `&build_x` or forward-declare these names as functions in a header? Either would now conflict or change type. Identical pairs like `<3, 12>` and `<7, 16>` collapse to the same function, which only matters if something compares these pointers, and that seems unlikely.

The byte layout depends on bytes 1–3 and the tail between `4 + Copied` and `Payload` being zero. The builder never writes them. That was equally true before, so the caller probably zeroes the buffer. I'll keep the comment saying so, but I should confirm it where the buffer is allocated. The null-record path still returns 0 for every command.

For tests, the wire output must not move. For each of 0x4a, 0x4b, 0x4c, 0x4d, 0x4e, 0x4f and 0x53, a test should pin the request size and the port byte. It should check that the first `Copied` record bytes appear at offset 4 and that the remainder up to the payload length is zero, even when the caller's record has non-zero data beyond the copied span. An existing layout test may already cover the sizes. If it does not check the zero tail, it should.